The progress of a check or repair run in the glue panel treats everything it reads as one long stretch of bytes, capped at the big file's size. But a check also rebuilds and flushes files, so the bar and time estimate are wrong. Progress should follow each phase the engine actually runs, the way a glue run's does.

In runCheck, bytesDone keeps a small shared Read record. Whenever the phase subject changes, it adds the last phase's done bytes to a running total. It returns that total capped at glue->BigFileSize(). This assumes a check is just a string of file reads. Once the run moves on to rebuilding or flushing, the summed bytes mean something else, and the cap hides the mismatch. The request also never passes the phase on, so the controller cannot tell what kind of work is going on or how much is expected after it.

I'll make bytesDone return glue->Phase().done and set request.phase to glue->Phase(), so each file read, rebuilt or flushed counts as its own phase, as in a glue. I prefer this to improving the accumulator: a better sum still can't say what comes next. The snapshot can do that through laterWork, and takeWork uses it when it is 0 or more, falling back to laterBytes. I still need to check that the check's phases fill in subject, total and laterWork sensibly. A test should confirm that bytes done reset at each phase and that progress no longer sticks at the big file's size.